The bus test fails when the FPGA's buffer base registers point at addresses that are not page-aligned. The driver's memory mapping does not cover the whole region it then reads. The bus test needs to pass for any buffer base, not only page-aligned ones, since the hardware permits such addresses.

The test pokes the buffer base registers at 0x3010 and 0x3000. It uses 0x30100FE0, which sits near the end of a page, and 0x30000040, which is just past a page start. Then it expects BusTest="Done". The driver probably maps the buffer by rounding the base down to a page but keeps the original length. When the offset inside the page is large, as with 0xFE0, the reads then run past the end of the mapping. The fix is to align the mapping start down and extend the length by the in-page offset. The pointer then has to be offset by the same amount. Reading through a bounce copy would be more work for no gain.

I put the new check after the capture-ring assertion and before the link is taken down, so it runs on a working veth pair. That way any failure comes from the mapping and not from the link. It must show that the test still completes when a buffer spans a page boundary. The existing check that the test fails with eth0 down stays in place after it.